When a drop-down form's modal run fails while filling itself (its init handler throws), the error should reach the caller cleanly. Nothing should stay on screen, no popup should stay active, and no event loop should be left waiting. The same form must run modally again afterwards and hand back its values when accepted, as before.

RunModal on TCustomDropDownFormX calls the OnInitForm handler while preparing the form, and that handler can throw GridLibraryError. I need to check what the code does when that happens between setup and the modal loop. The likely risk is that the form has already been shown, or a popup or modal flag set, before the throw. The exception then leaves through RunModal and nothing undoes that state, so the next RunModal finds the form half-open or a stale loop marker and behaves wrongly. The fix is to make the setup path roll back on any exception (hide the form, clear the running state and the target values pointer) and rethrow. Swallowing the error and returning false would hide the failure from the caller.

The test should pin down several things. RunModal propagates GridLibraryError. After processEvents the form is not visible and QApplication::activePopupWidget() is null. With the handler cleared, a second run reaches visibility and finishes on mrOkX with true. The guard does not fire, and the only recorded event is "return second", which shows the first run's target never receives values.